The sources and tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Several statements are packed onto one line, such as chains of `put` calls, brace-wrapped loop bodies and one-line lambdas. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent layout that the project's formatter reproduces exactly, so future changes show only real edits. Nothing about behaviour, test coverage or test expectations should change.

Right now the test file mixes two styles. Most of it has one statement per line. In places several statements sit side by side: `good.put(0, 3); good.put(0, 3); ...` in the incomplete-code test, the `w.put(0, 1); w.put(2048 - 16, 11); w.put(2, 4);` triples in the Lzs test, and loop bodies like `{ w.put(1, 1); w.put(...); }` on the loop line. The progress test's abort sink is a one-line lambda with an `if` inside. Block-opening comments use `{   //` with three spaces. The trailing comments in the fixed-table test are padded to line up. The CRC test's fill loop is written on a single line that runs past the limit. The other sources have the same habits: over-long `SlideDecoder` constructor calls, one-line `u16`/`u32` lambdas, `if (...) p += 4; else text();` on one line, and a hand-aligned `kLevels` table.

These lines follow no single rule. Things are packed to different tastes in different places. Fixing only the worst lines by hand would just move the inconsistency around. So I run the formatter over every file and accept its output wholesale. After that, "is this formatted?" has a mechanical answer. That rules out the other easy path, which is adjusting the formatter settings until the existing hand layout survives. The packed `put` sequences and one-line lambdas cannot be described by a rule that still wraps long lines elsewhere.

The points I check are the ones where reflowing could change meaning or lose information. The fixed-table test's comments describe each `put` ("285 + 0: a match of 32", "preset symbol 0", "position 0: distance 1"). They stay on the same lines with only their spacing normalised, so the bitstream notes still sit next to the bits they describe. When the `put` chains are split one per line, the order of calls has to stay identical, because the bit order is the test. In the dialog parser, `u16(); u16();  // version 1, signature 0xFFFF` becomes two lines with the comment on the second. The comment now looks like it belongs to one call, which is slightly misleading but harmless. Likewise the `// menu` and `// class` comments end up after the `else` branch. In `kLevels` the "(0: not a level)" and "6, the default" notes must still sit next to the right entries after the table is re-packed. I check that entry order is unchanged, since the array is indexed by level number.

The single-statement `if (p == 10) continueFlag = 0;` inside the lambda stays a braceless one-liner. Only the lambda body moves onto its own line, so nothing about the abort timing changes. The `for` over `data` in the CRC test still fills the same values. It is only wrapped.

Every other file goes through the same pass: the LH2 encoder helper and `decodeMember` in the slide tests, the resource reader and `parseDialogEx`, the fuzzer's copy loop and decoder construction, and the `Prices::set` loop in the encoder. Whatever formatter configuration the project keeps probably has to be checked in or updated so these results are reproducible. I still need to check how that configuration is stored and whether anything enforces it.

For verification, no test should need new assertions, because nothing observable changes. The existing suite and the fuzz target should build and pass exactly as before. The useful check is that running the formatter again over the tree produces no further edits, which pins down that the layout is now fully machine-determined.